Saving a game and saving the settings store each carry their own code for replacing a file on disk, and the two do not behave alike. A save that is killed part-way leaves a hidden, half-written temporary beside the player's file, and nothing ever removes it. I want one shared way to replace a file and to read a regular file. It should clear such leftovers of the same file once they are stale, and leave alone any temporary still being written and those of other files. Saved games that players already keep must still load, and must save back byte for byte.

Today writeSavedGameFile does the whole job itself. It follows a chain of symbolic links to the real target and refuses a target that is not a regular file or has no write bit. It then makes a hidden temporary named "." plus the file name plus a dot and sixteen hex digits, created with O_EXCL. It copies the old file's mode and, where it can, its owner, writes and fsyncs the temporary, renames it over the target and syncs the folder. readSavedGameFile checks fs::is_regular_file and then opens the path again with an ifstream. It reads up to kSavedGameReadLimit + 1 bytes and trims a value that was cut off at the end. None of this is wrong step by step, but it lives only here, and the settings store solves the same problem its own way.

The gap that matters to players is the temporary left by a save that dies between creating it and the rename. createFresh picks a fresh random name every time, so a later save never meets the old one, and hidden files build up next to the game. To fix that, the code that writes temporaries has to know their naming pattern and how old one has to be before it counts as abandoned. That knowledge belongs in one place, not in two copies.

So I am moving the replace-and-read logic into common/whole_file.h. replaceFile takes a path and the bytes, and readRegularFile takes a path and a byte limit and returns an optional string in .bytes. writeSavedGameFile becomes one call to replaceFile with formatSavedGame(game). readSavedGameFile keeps only its own rule: when more than kSavedGameReadLimit bytes come back, it cuts to the limit and then back to just after the last space, tab, comma, CR or LF, so that the leading digits of a cut value never read as a different number. A nullopt read passes straight through. I could have added the cleanup to the local helpers here and left the settings store alone. But the settings store is being reworked at the same moment to build its INI text in a private temporary folder and no longer beside the store. Giving both callers the same helper is what makes their behaviour match.

For the header, the comment on writeSavedGameFile and readSavedGameFile should point to replaceFile instead of spelling out link following and fresh names. It should also say that the read takes only a regular file. The includes that only the old code needed (filesystem, fstream, random, fcntl, unistd and the rest) can go, and whole_file.h comes in.

The edge cases I must keep are links still being followed so they stay as the player made them, read-only files and folders still refused, and permissions carried over. For the cleanup, only temporaries whose names belong to the file being saved, and only stale ones, may be deleted. A temporary that is still recent may belong to a save running right now, and ".other.ksg…" belongs to another file. A pipe picked in the open dialog has to be refused at once, and the read must never block waiting for a writer. That is why I want the regular-file check to apply to what was actually opened, not to a separate look at the path beforehand.

The tests should cover three cases: a stale temporary of the same file is removed, a fresh one survives, and a stale one of another file survives. They should also pin the pipe refusal, and the existing "named like a temporary" test should stay. Most of all, a saved-game string written out literally should load to the expected credits, marks and totals and save back identically. That catches any drift in the format or the check values that would strand files players already have.